For a market that trades on Saturdays, repairing a weekly chart whose last day falls on a Saturday must not give a close to the following week, which holds only empty days. The week containing that Saturday already has its close. Otherwise the chart shows a false price point.

The repair step writes the company's close for the market's last day into the week that should hold it. It leaves alone a week that already has its close, and it writes nothing when the company did not trade on the last day. What it probably assumes is that a trading week ends before Saturday. When the last day is Saturday 12 March 2005, that Saturday closes its own week, and the close is already there. The repair then appears to treat the next week, which holds only empty days, as the one missing the close. So I want to find the week by the date of the last day itself, not by a fixed weekday.

The test adds a Saturday row with close 14 and sets gSpecial, then builds the chart with chart10(1). It pins several things: there are seven points, the second point's legend is 2005-03-10 with close 14, the third point's close stays empty, the last legend is 2005-04-14, and Trim() returns 5. Those checks also cover how the trailing empty days are counted.